Two things go wrong with the game window now that it is an ordinary desktop window with a frame. When a join lacks a host or code, the address dialog pops up on its own before any game window exists. Also, the frame's close button does not run the program's proper leaving sequence. The dialog should open over the joined window, and closing the window from its frame should leave the game the same way a quit signal does.

Today playJoined asks for the join address before it constructs MainWindow, so askJoinAddress has nothing to attach to and its dialog floats free. I'm moving the MainWindow construction ahead of the question. When host or code is missing, I show the still-empty window and pass it as owner, so the dialog is parented to it and transient for it. Cancelling still returns 0. The audio, help and session are then built only after the address is known, which matches the old order of events.

The window now has a frame close button. I'd rather route it through setLeaving than hard-wire a behaviour into closeEvent, because the two modes leave differently. The joined window just calls closeWindow, exactly as its QuitSignals does. The hosted or local game calls game.leaveGame, so the game gets to wind down first. A test should pin that the dialog's parentWidget is the owner and that its windowHandle's transientParent is the owner's window handle.